Tests that write the console's own settings each redirect QSettings and the XDG state/config directories into a temporary folder by hand, and each does it a little differently. Some cover only one format or skip the recovery copies. I want every test to keep the operator's real settings, recent shows and recovery copies untouched. The isolation should be done one consistent way so that no test can forget a piece of it.

Right now the OLA whole-program fixture keeps a QTemporaryDir named settings. In SetUp, once the daemon has started, it points both the NativeFormat and IniFormat user-scope QSettings paths at that directory and sets XDG_STATE_HOME so recovery copies land there as well. The settings-bounds test repeats only the two setPath calls. The JACK surface dialog test sets only XDG_CONFIG_HOME. The same idea is copied three times with gaps between the copies, and a future fixture will probably copy whichever one it finds first.

I'll use a shared test-support member, PrivateSettings. It owns the temporary directory and does the redirection itself, so declaring it as a fixture member is enough. The explicit calls in SetUp go away, and so do the QTemporaryDir include and member. The JACK test moves to a ScratchConfigHome helper in the same way. I still need to check that PrivateSettings also covers XDG_STATE_HOME and that it restores the previous paths and environment on destruction. Otherwise one fixture leaks into the next. One edge case is ordering: redirection now happens at member construction, before the skip check instead of after the daemon starts. That should be harmless. A test should confirm that QSettings().fileName() and the recovery location both resolve under the scratch directory.